The --camera start option accepts only an http(s) MJPEG or rtsp address, or a single picture or video file. A station that gets its pictures dropped into a folder cannot be started on that folder. --camera should also accept a folder (a hot folder) and show its newest picture file. The help text and the documentation of the options should say so.

Today the camera option's help text lists http(s) MJPEG, rtsp, and a picture or video file. The comment on Options::camera likewise says it holds a network camera's address or a picture or video file, connected at start. Elsewhere in the project a folder kind of source is being added, with its own folderSource. There is also namedSource, which sends a path that is a directory to folderSource and everything else to addressSource. So the value given to --camera can name a folder. The user-facing description here has to catch up, or nobody will learn that a folder is allowed and what it does.

The meaning that matters for users is that the folder's newest picture file becomes the picture. That belongs in the ADDRESS help, and the term "hot folder" is worth giving too. The string is long, so I split it across two literals to keep the line width. No parsing in this struct changes. I still need to check that the start-up path that hands Options::camera to the capture side goes through namedSource rather than addressSource. A test should start with --camera pointing at a folder holding pictures and check that the newest one is shown.